When the main window closes, the recent-files list is written through a settings store of its own. Its write is separate from the window's other settings and takes the file lock by itself. The recent files should join the window's other close-time settings so that they are all written to the settings file in one write.

Today TRecentFiles holds its own TRegistryStore by value. It builds that store from the settings folder, or from DefaultSettingsFolder() when the folder is empty. Every Update through it takes the lock, reads, and, when it changed anything, writes on its own. The store is gaining a batch, TBatch, that turns all the Updates made through one store into one write per root file. A batch only covers Updates made through that same store object, so a private store inside TRecentFiles would always stay outside the window's batch. The form will own one store and hand it in.

I add a second constructor that takes a TRegistryStore by reference. I keep the folder constructor for callers that have no store, and that one keeps an owned store in a unique_ptr. Both constructors go through a reference member store_, so the rest of the class is unchanged. ownStore_ must be declared before store_ so that it is built first; the member order guarantees that. With the borrowed store, the form's store must outlive recentFiles_, so the form probably needs settings_ declared before recentFiles_; that still needs a look. A test should pin down that recent-file changes made inside a batch on a shared store reach the file only at Commit(), together with the other values.